The detail and rgbdetail weight kernels are only checked at neutral settings. At those settings an exponent applied in the wrong place, or a gain or day/night factor dropped, would not show up in the results. I want a test that runs both kernels at realistic series settings: a non-unit EV exponent, a gain above one, a day/night value away from the middle, and unequal luminance coefficients. The test should compare a few probe pixels against an independent direct-sum reference, so that any drift in how each kernel applies the exponent to its inputs gets caught.

The existing test DetailWindowSumsMatchDirectSums already checks that the windowed sums in the detail kernels agree with a brute-force sum. I can't tell whether it runs at settings where the exponent, gain and day/night factors are non-trivial. At an exponent of 1, equal luminance weights and unit gain, several different formulas give the same numbers. That leaves the tone-curve handling unchecked, and it is the most likely place for the two kernels to drift apart. From how the kernels are meant to behave, detail raises the 14-bit luminance to the square root of the EV exponent before taking squared neighbour differences. rgbdetail raises each channel to the exponent to the power 1.5 and takes the maximum absolute channel difference. A test should make these two different curves visible.

I pick ev 0.27 and dn 0.7. I set the gain to (2·0.6)³, which matches the third argument to MakeParams, and I change lumr/lumg/lumb to 0.299/0.587/0.114. The reference builds Y14 the way I expect the kernels to: it truncates each coefficient times 16383 to an int, takes the weighted sum in 64-bit, and shifts right by 14. T is the float curve scaled to 65535 and kept as a double for detail. I is the integer-truncated curve for rgbdetail. Because the rgbdetail curve is truncated, the reference matches rounding per channel and does not have to absorb it in the tolerance. The four neighbours clamp at the image edges (up, left, down, right), so probes near the border follow the same replication the kernels probably use.

I use the window shape from the existing Ref helper instead of a hand-written square. That keeps any masking or clipping rules in one place, so the new test only checks the per-pixel energy and the final mapping. The mapping is sqrt of the sum, divided by 65535, times (1 − |dn − mean/65535|), times 0.2, times gain, then passed through Weight. The mean is the integer channel average through the ×5461 >>14 approximation. I should confirm that the kernels compute the mean this way and not from luminance. If they use luminance, the day/night factor will differ and the test will rightly fail.

I allow a tolerance of 3 on the 16-bit map value. That is tight enough that a wrong exponent at 0.27 fails clearly, and loose enough for float-order differences in the sqrt and pow calls. Both kernels are called by name through RunByName, and each call must return 0. I reuse the shared kProbes list so both kernels are checked at the same pixels, some of them probably near the edges.

The test should fix three things. The exponents differ between the two kernels (square root versus 1.5 power). The luminance weights are honoured. The gain and day/night terms enter the output multiplicatively. The Textured seed 17 gives a deterministic input. No other code has to change unless a kernel actually disagrees with this reference.